The SIMD PCX run-length encoder's sixteen-byte path does its final squeeze, from count/byte pairs down to only the wanted bytes, with inline shuffle and store code. That is hard to read and awkward to share with the wider path that handles thirty-two bytes at once. Two more things are wrong. The comment on the equal-bytes bitmask sits over the wrong function. The loop comment says nothing about two sixteens going together when no run crosses between them. The output bytes must stay exactly the same.

In the sixteen-byte loop of pcx_rle_line_fast, each run's optional count and its byte are interleaved into two 16-byte vectors, pairs[0] and pairs[1]. A 32-bit mask, wanted, marks which of those bytes to keep. For each half, the loop now splits its 16 mask bits into a low and a high byte. It looks up squeeze.order for each, ORs in the high_half constant so the upper eight indices point at bytes 8 to 15, and shuffles. It then does two 8-byte stores, advancing out by the popcount of each mask byte. The whole thing is about ten lines of intrinsics in the middle of the encoder.

I want that step behind a helper, squeeze_pairs. It takes one pairs vector and its 16 mask bits, writes the wanted bytes, and returns the advanced output pointer. The loop then becomes one call per half, and high_half no longer needs to live in pcx_rle_line_fast. The 32-byte path, pcx_32, probably does the same squeeze and could call the helper too. I still need to check whether it has its own copy. The helper must be defined, or at least declared, before pcx_rle_line_fast, and it needs the squeeze table and the 0x08 high-half offset.

I am not using one 16-bit lookup table, because it would be large. The existing table keyed by one mask byte is kept. The helper's contract has to match what the code does now. The mask is masked with 0xFFFF per half, and both 8-byte stores are unconditional. Each store can therefore write up to 8 bytes past the bytes actually kept, and the output buffer must have that slack. This is the same behaviour as today, so nothing about buffer sizing changes. The low store's garbage is overwritten by the high store because out advances only by popcount(lo).

Two comments also change. The comment describing the equality bitmask ("Bit p set where byte p ... equals byte p + 1") sits above equal_32, which only compares 32 bytes at one spot. It belongs above equal_bytes, which takes src, n and eq, the names the comment uses. The loop comment gains a sentence saying that when no run crosses from one sixteen to the next, two sixteens go at once. That is what the i + 33 <= n branch calling pcx_32 does.

The encoded bytes for any input must match those of the scalar encoder. A test should compare the two on random data and on data full of runs. It should cover runs that cross the 16- and 32-byte edges, bytes of 0xC0 and above that need a count even when alone, runs longer than a count can hold, and lines whose lengths sit near 17 and 33. It should also pin down that the output ends at the same pointer.